Each platform service (serial number source, keychain backend, VPN manager) hand-rolls the same lazily created, replaceable singleton, and they have drifted: the VPN manager has no locking at all. All three should share one consistent, lock-protected install-or-default behaviour so tests and production behave the same.

Right now SerialNumberSource::system() keeps a static unique_ptr plus a separate static mutex, locks it, builds a MachineSerialNumberSource on first use if nothing has been installed, and returns a reference. install() takes the same lock and replaces the pointer. KeychainBackend uses the same pattern with SecretServiceBackend as its default. NEVPNManager::shared() does the same lazy creation of NetworkManagerVPNManager but with no mutex. That is three copies of one idea, and one of them has already lost its lock. I want a small template in platform, InstalledService<Interface, Default>, that holds the pointer and the mutex. Its get() lazily constructs Default, and install() swaps in a replacement. Each file then keeps only a function-local static instance and forwards to it.

The public system(), shared() and install functions keep their signatures, so callers should not need to change. NEVPNManager::shared() still returns a pointer by taking the address of get(). The template should probably keep the original rules: installing a null pointer means the next get() rebuilds the default, and a reference handed out earlier becomes invalid after a later install, so tests need to install before they use the service. Tests should check that the default gets built on first access, that an installed instance replaces it, and that the existing VPN manager tests still pass. While I am in that area, I am moving the repeated wait-for-disconnect lambda in those VPN tests into a helper.